When a store error appears while the player is using the keyboard, two things should hold and are not yet pinned down. First, a screen reader should announce the error box as an alert, not as an ordinary window. Second, once the player dismisses the box, keyboard focus should return to the widget they were on, such as the card grid or the End button, so they can carry on without hunting for their place. Keyboard-only and screen-reader players depend on both. The box should otherwise behave as it does now.

The error box is shown through ShowErrorBox and checked in the tests by BoxWatcher. The watcher polls for the QMessageBox, records its title, text, icon, button count, modality and text format, then clicks Ok. The existing tests confirm a critical, application-modal box with one button, and that the window goes on after an error in a handler. They do not check how the box presents itself to assistive technology, and they do not check where keyboard focus lands once the box is gone.

For the role, I want the watcher to ask Qt's accessibility layer what the live box reports, through QAccessible::queryAccessibleInterface, and to store that role next to the other fields. The expectation is QAccessible::AlertMessage. Whether Qt already reports that for a critical QMessageBox, or whether the box needs something more, still needs a look in the error-display code. Asking the accessible interface directly is better than inferring the role from the icon, because it is what a screen reader actually reads.

Focus is the less predictable part. A modal box that takes activation can leave focus on nothing when it closes, or on the window's default widget, particularly if the box has no parent or activation does not come back to the form. Some other file may need a change so focus is saved and restored around the box. The test should drive a real keystroke rather than call a handler. Pressing M, the letter of MIX IT, deals anew and reads the store, so with Failing set it raises the error from whatever widget has focus. I run it twice, once from CardGrid and once from btn_End, to cover both a custom widget and a button. That keeps it from passing just because focus falls back to one default.

Edge cases: the form has to be active before the first keystroke, so I activate it and wait with qWaitForWindowActive. After each box I wait again for the form to become active before reading focus. I assert that focusWidget is not null before comparing objectName, so a lost focus fails cleanly and does not crash. SCOPED_TRACE names the starting widget, Seen must equal 1 to show the box really appeared once, and Failing is reset right after the keystroke.